Equality searches on single-precision float columns (PostgreSQL and SQL Server real, MySQL float) miss rows: a value typed exactly as the grid shows it finds nothing. The search form should match those rows. Switching tables should also drop stale value-list choices, such as a leftover True, so they cannot slip into criteria.

Today addColumns puts each catalogue field into the criteria combo with its tag, and only the untyped flag goes along as item data. The criterion builder therefore has no way to know that a column is single precision. It compares the column with a plain numeric literal, which the server reads as a double, and the stored float nearest that number is not equal to it. I mark such fields with SinglePrecisionFieldRole, the same way untyped is marked. CurrentFormState then reads that role into the row, and the dialect's comparedLiteral casts each number to real or float. A number out of range stays uncast. SQLite is left as it is.

Separately, PopulatePopCriteriaSortDisplayFieldNames clears the field combos when the table changes but leaves popValues untouched. A row whose new field has no value list keeps the old choice hidden. So I clear popValues there too, and CurrentFormState ignores a hidden list. Tests should cover equality on a real column and clearing popValues when the table switches.